Tests that swap in a scripted message sink have no way to put the previous sink back afterwards, so one test's sink can leak into the next. They also cannot tell whether every scripted answer was actually asked for. It is also unclear what an empty caption or a null sink means. Tests need clean restore and a check for unused answers.

Right now the header offers messages() and setMessageSink(), but messages() hands back only a reference to the sink in force, not its shared_ptr. A test that installs a ScriptedMessages can only reset to whatever setMessageSink does with nullptr, not restore the exact sink it replaced, so fixtures cannot nest. I want a getter returning the shared_ptr so a test can save it and reinstall it on teardown. A getter fits better than a scoped guard type because it adds the least surface and tests can build their own guard on top of it. I'll document that nullptr puts back the stderr sink, which answers questions with No, and that the caption passes through unchanged while the GUI error box shows "Błąd" when it is empty. Those behaviours still need a look in the implementation to confirm they match the comments.

ScriptedMessages keeps answers_ as a deque, and answers are probably popped as questions come in. Exposing the remaining count lets a test assert that none were left over, which catches a dialog that was never shown. It returns qsizetype to match QList. The header also uses QStringList for texts(), so I'll include QStringList explicitly. The help helper in another header gets a matching reset for its last topic, so tests can clear that state too. A test should check that restoring the saved sink really brings back the earlier one, and that the pending count drops to zero once every scripted question has been asked.